When several starts of a single-instance executable come close together, a later start cannot hand over its arguments until the previous start has received its answer. If the first instance's secondary main is slow, every later start queues behind it. If the first instance never answers (it has no secondary main), later starts wait until it exits and can then end up becoming a first instance of their own. A later start should be able to hand over as soon as the previous arguments have been read. Each start still needs its own answer, or the first instance's exit code.

Today a second instance takes the `_arg_mtx` mutex before it opens the shared block, writes its arguments into the single slot, and keeps `argumentMutex` until its teardown. That is when the first instance's reply arrives or the first process ends. The first instance replies only after the request thread has decoded the slot, so the ordering is correct. But the slot is held for the whole of `callSecondaryMain`, not just until the read. A third start blocks on the mutex for as long as the second's Java code runs. When there is no secondary main at all, no reply ever comes. Each later start then waits for the first to exit, takes the mutex afterwards, and probably finds no live instance and starts its own Java main.

The slot really only needs to be held until the request thread has copied the arguments out of `state.block`. I want a named auto-reset event next to the mutex, `_arg_read`. The first instance creates it in `becomeFirst`. `requestThread` sets it right after `decodeArguments` and before calling into the VM. Making it auto-reset means one signal frees exactly one holder.

On the second side, I don't want a separate blocking wait in `handOver` before `waitForAnswer`. That would stop watching for the first process dying or a reply arriving. Instead, `FirstInstanceWatch::sleep` becomes the place where the event is waited on: while the slot is still held and the event exists, the pause between looks is a `WaitForSingleObject` on it with the same timeout. On a signal it releases the mutex, and later pauses fall back to plain `Sleep`. The watch therefore needs the event handle and a pointer to `argumentMutex`. `waitForFirstInstance` also releases the mutex after `waitForAnswer`. That keeps the old behaviour for a first instance that never signals, for example an older build: the slot is still given back on the answer or at the end. I need to check that `releaseInstanceMutex` is harmless on an already empty handle, since the release may run twice.

There are a few edge cases. A second instance can see its reply before its own pause notices the read signal. In that case the auto-reset event stays set and could free the next holder too early. So `join`, once it holds the mutex, opens the event and resets it before writing. This is safe because whatever set the event belongs to an earlier request that has already been read. The ready event has a related problem. Once a first instance ends, a process that still has `_upr_evt` open, such as one of its pending starts, keeps the named object alive and possibly signalled. A new first instance would then inherit a stale "main has started". So `becomeFirst` resets it when `CreateEventW` reports `ERROR_ALREADY_EXISTS`. This process's own request threads wait on the VM session's own event, so only other processes look at the named one. `argumentsRead` is also reset in `turnOff` along with the other handles.

The header comment needs rewording. A second instance now holds the mutex only while its arguments sit in the slot, not until teardown, and the comment should list the new object and the fallback for a first instance that never signals.

Tests should pin down two scenarios. In the first, a secondary main is held on a named event; a third start must still deliver its arguments while the second is held, and both still get their own exit code of 7 once released. In the second, the first has no secondary main and is held before exiting with 5; a third start must reach the secondary-main lookup while the second is still waiting. All three end with 5, and only one Java main runs.